When a report puts the same picture on every page, such as a logo, the PDF output stores a separate copy for each page, and the file is read again every time it is drawn. Each picture should be read once per output and embedded in the PDF only once, so files stay small.

Right now drawPage takes the painter, the document, a page index and the dots per inch. It has no state that lasts from one page to the next, so every picture element is probably loaded from its file again for each page. Because each page then draws its own fresh QImage, the PDF writer has no way to see that the images are the same and embeds each one separately. I want a small PictureCache, a QHash from file name to QImage, that lives for one output. Its get method returns the stored image, and a null image when the file is missing or cannot be read, so that case is remembered too and not retried on every page. I create one cache per output and pass it to drawPage. I choose that over a global cache so a picture that changes on disk between runs is still read fresh.

Every caller of drawPage has to change: the paged-device routine and probably the preview and any image export. Each one creates a cache once and reuses it for every page. I also need to check that drawing always uses the cached QImage, because the writer can only recognise the same image if the same QImage is passed each time. The test prints a two-page PDF and checks that pdfimages lists two image uses that share the same object number.